Save As onto a name where no project file stands, but a Windows side file of that name does (such as press.kzl, PRESS.QFT, press.kl~ or press.qft), should not go ahead without a word. Those files hold someone else's values. Save As should first ask whether to replace the project, naming the file it found, even when that file's name differs only in case. Cancel must leave the file and the current program untouched. Ok must keep the file's old bytes in a backup beside it.

Save As probably asks before replacing only when the project file itself, press.kzp, is already there. The side files that share its name are easy to miss: the .kzl and .qft files, the backups with a trailing tilde, and names in a different case on a folder that ignores case. The save then overwrites or stands beside another project's values without anyone agreeing. The question the user already knows, kMsgReplaceProject, should cover this case too. It should be followed by the full path of the file actually found, so the user sees which file is at stake rather than a .kzp that does not exist.

I'll pin this down with a table-driven test. Each row gets its own fresh folder holding only one "press" file with known bytes. The dialog is queued to answer press, and the message is queued to answer Cancel or Ok. Each row checks three things. There is exactly one question, with the expected text and path, so the check neither asks twice nor misses the file. The file's bytes end up where they should: still in place after Cancel, and moved to press.qf~ after Ok on press.qft, following the backup naming the save already uses for its own files. gQel.ProgramFileName becomes the new press.kzp only on Ok and stays on plant otherwise.

The upper-case PRESS.QFT row checks that the name match ignores case. The press.kl~ row checks that a backup alone also counts as a file standing there. The rows need a tuple and a stream-buffer read, so the test file takes two more standard headers. The save code that looks for these names still needs a look to confirm it walks the whole side-file set, not just the project extension.